Copying a plan into a works database that already holds a copy of it has no benchmark. That is the case where every destination activity shares a code with the source activities: here all activities have the empty code, and each is chained after the one before. The copy now first hangs each activity where its source hangs and only then copies the links. The second copy must take each held activity for exactly one source activity and add nothing. I want a benchmark that shows this stays linear in the plan's size and that it adds no activities or links.

The plan copy now reuses activities the destination already held, but only where the copy hangs them in the list that already holds them or where no list holds them. It also copies links after every activity has been hung. The worst lookup case is a destination full of candidates for the same code, all loose in the destination plan. If each source activity scanned every candidate, a plan copied onto its own copy would go quadratic. The existing benchmarks cover chained chapters, not this case. The new benchmark has to build exactly that situation.

I build n loose activities in a separate database. Each is stored with a duration and added to the plan, and from the second one on each follows the one before it, finish to start. The whole build runs in one transaction, and each activity is forgotten once it is no longer needed. In each iteration, with timing paused, I make a fresh destination and copy once, so every activity there is loose in its plan. Only the second copy is timed. After it, still paused, I check that the destination holds exactly n activities and n−1 links, and abort otherwise. That pins down that the second copy matched every held activity and duplicated neither an activity nor a link. I need the predecessor header for the link count.

I use the empty code on purpose rather than distinct codes, since distinct codes would hide the lookup cost behind per-code buckets. I use a chain rather than independent activities so the link copy is exercised too. Sizes 1000 and 4000 with one iteration each, reported per activity, should make any non-linear growth plain. The correctness of the rules themselves belongs to the plan tests elsewhere.